The universe database and its write-ahead log keep citizens' salted password hashes, yet today they are probably created with whatever the process umask allows, so other local users can often read them. Both files should be readable and writable by their owner only.

The citizen store writes salted hashes of login and privilege passwords into universe.db, and while it is open the engine also keeps a universe.db-wal beside it. Nothing in the store probably asks for a file mode, so both come out as the umask leaves them, commonly world-readable. The settings file is being tightened to 0600 for the same reason, and the store should follow the same rule. Changing the process umask is tempting but would quietly alter every other file the program makes, and other threads too. I would rather have the store set the mode itself when it opens or creates the database. The journal files are probably given the main file's mode by the engine, but that needs a check. An existing universe.db made earlier with a wider mode should also be narrowed on open, much as write_key now calls fchmod on the temporary file that replaces one made by hand.

The test belongs in passwords_are_kept_only_as_salted_hashes. At that point passwords have been written and the store is still open, so the WAL file is present. The test should stat universe.db and universe.db-wal and expect the permission bits, st_mode & 0777, to equal 0600 exactly. Asserting that stat succeeds also pins that the WAL file exists before the store is closed.